The device browser has no way to move between folders on a device. A user can pick a device and restore a stored location, but cannot open a folder, step back through the crumbs or to the level above, or list the current folder again. Folder navigation is wanted. A folder should appear at once, from its cached listing or as an empty page, with its crumb, and then fill in from the device. Slow or stale listings must never overwrite a folder the user has since moved to, and failures of superseded navigations should not be reported.

At present the view model handles device selection, stored-location restore and a refresh path called refreshCurrentPageInternal. That refresh lists the page shown, drops the result if the session changed, caches it, and then calls setCurrentPage unconditionally. Once navigation exists this becomes a race. A refresh of folder A can come back after the user has opened folder B, and A's listing would then replace B's page while the path, crumbs and stack still describe B. So the refresh has to check, after caching, that m_currentPage still has the listed path. If it does not, the listing is only cached. Caching it is still useful because A may be revisited.

For the public API I want openFolder(RemoteItem), navigate(RemotePath) and refresh(). Both openFolder and navigate reduce to the same step: show a folder on a storage, whose device object is absent at a storage root, together with the stack that ends with it. I capture that step in a private NavigationTarget and one showAndList routine, so the two entry points cannot drift apart. showAndList shows the cached or empty page and its breadcrumb immediately, then takes a new navigation ticket. With the ticket, a newer navigation, a storage switch or a device change suppresses both the page and the error of an older one. While transfers are active, a cached folder is served as it is and listed again once they finish. openFolder ignores files and unknown items. navigate accepts only paths on the stack and reports anything else as pathNotFound. openStoredLocation currently builds its breadcrumb inline, so I factor that loop into a static breadcrumbOf(stack) and reuse it there.

Tests should check several behaviours. A late refresh of an earlier folder is cached but not shown. A superseded openFolder neither shows its page nor reports its failure. navigate to an off-stack path yields pathNotFound. Opening a file does nothing. A cached folder opened during a transfer stays stale until the transfer ends and then lists again.